When the add-in is installed, either as a LibreOffice extension whose folder holds the manifest or as a package under /usr, saving the school's info still puts info.txt in the add-in's own folder. That folder may not be writable, and it is shared by every user. Each user's info.txt should go in their own state folder instead: $XDG_STATE_HOME/velmora/, or ~/.local/state/velmora/ when that is unset. The folder should be created on the first save and be private to the user. Reading should look there as well. A build tree should keep using its own folder.

Today SaveInfoFile takes the add-in's directory and writes info.txt straight into it. GetXXInfo checks A40 in the workbook first and falls back to that same file. This works in a build tree. For an installed copy the folder probably belongs to root or to the extension manager. Writes there either fail or put one user's school data where every user reads it. The module directory code is gaining a check for an installed copy: the folder holds META-INF/manifest.xml, or it cannot be written. It is also gaining a state path that stays the module directory for a build and becomes the user's state home plus "velmora/" otherwise. The info file code should resolve its path through that state path rather than joining the directory itself, and both saving and reading must go through it.

I don't want to always use the state folder. The existing tests and a developer's build rely on info.txt sitting beside the module, and the module directory tests already pin that a build keeps its own folder. The state folder must be created on the first write with owner-only permissions, since the data is personal. An empty or relative XDG_STATE_HOME falls back to HOME/.local/state, which the module directory tests cover.

In this test file I'll add a case that makes the fixture directory look installed by writing META-INF/manifest.xml. It points XDG_STATE_HOME at a folder under the fixture and saves a record. It should check that the resolved path is state/velmora/info.txt, and that the bytes are the record followed by CRLF. It should check that the velmora folder's permissions are exactly owner_all, and that no info.txt appears beside the module. It then opens a template copy with an empty A40 and checks that GetXXInfo reads the record back. Finally it restores or unsets XDG_STATE_HOME so later tests are unaffected.